Several book-related test classes each carry their own copy of the same setup and teardown: a fresh test environment, a data module, a "place" folder recorded as the data place, and a helper that makes a book from the template and registers it. Closing the book, checking that no modal forms are left pending, and discarding the environment are copied too. The copies already differ in small ways. We want one shared fixture so these tests stay consistent and new tests don't copy the boilerplate again.

Right now this backup test class owns a TestEnv and a TDatMod in unique_ptrs. place() returns env->path("place"). makeBook creates the folder, fills it from the template with CreateBookFromTemplate, and registers the book with RegisterBook(name, folder, true). init builds the env, clears ModalForms, creates the data module and writes the place into RegIni under CurrentFolders/DataPlace. cleanup closes an open book without a backup, resets dm, checks that ModalForms::pending() is zero, and then drops the env. The management-page test has the same code word for word. The books test differs in three ways: it runs InstallBookStartup on the data module, its makeBook can skip registration and registers with false, and it clears ModalForms again after the check.

I'll move all of this into a BookPlace base in a BookFixture header. The test classes inherit it privately, since it is an implementation detail. The base provides openPlace(), with an optional hook run on the fresh data module so the books test can pass InstallBookStartup. It provides closePlace() for the teardown, and makeBook(name, registered, current), defaulting to registered and current, which matches the call this file makes today. A free helper or a member object would also work, but inheriting lets the existing env, dm, place() and makeBook uses in the test bodies, including openBook here, compile unchanged. The books test keeps its own makeBook wrapper so that registering without making the book current stays explicit, and it keeps its extra ModalForms::clear. The pending check runs inside closePlace, so a slot that leaves a dialog queued still fails there. The existing tests are the check on this: they should pass unchanged.